When the player switches the game's language in the desktop version, the history window keeps its title in Russian. Every caption that is shown should follow the chosen language, both when the window opens and after a switch made while it is already open.

Right now the HistoryWindow constructor sets the window title once from historyCaption. That is a fixed Russian string constant, so the title can never be translated and is never refreshed. The header is turning historyCaption into a function that returns the caption in the language currently spoken, so this file has to call it rather than read a constant. I also want a small public method that sets the title again, and the constructor should go through it. That lets the code that owns the menu entries and reacts to a language change refresh an open history window without rebuilding it. The terminal view calls historyCaption() each time it shows the chart, which fits.

Setting the title only in draw() would not work well, because draw() runs only when a new chart is drawn. A language switch while the window stays open would leave the old title in place. The hall of fame window can set its title in setTable, since it is rebuilt on every request. The history window needs an explicit refresh instead. I need to include the words and ports headers for the translation machinery. A test should open the history window, switch the language, and check that the window title changes to the new language's caption.